The platform layer's thread, event, mutex, sleep, timer and waitable calls have bare names such as ThreadCreate, EventWait, MutexLock, SleepMs and PriorityNormal. They sit beside unrelated code and test helpers with the same plain vocabulary, so it is hard to tell at a call site what comes from the platform layer, and the names can collide. Every platform-layer entry point and priority constant should carry the same prefix as the existing PlatformWaitAny and PlatformWaitForever. All callers, including the thread tests, should use those names, with behaviour unchanged.

Today the thread test calls the platform layer through bare names: ThreadCreate, ThreadJoin, ThreadResume, ThreadClose, ThreadSetPriority, ThreadCurrentId, EventWait, EventSignal and SleepMs, plus the priority constants PriorityBelowNormal, PriorityTimeCritical and PriorityNormal. Some things the same file uses already carry a Platform prefix, such as the PlatformThread and PlatformEvent types and PlatformWaitForever, and other tests use PlatformWaitAny and PlatformWaitTimeout. So the API mixes prefixed and bare names, and the bare ones are generic enough to clash with helpers in tests or service code.

The cause is simply the naming, not anything the functions do. The fix is to rename every function and priority constant in the platform layer to carry the Platform prefix. I could wrap them in a namespace instead, but the existing prefixed names show a prefix convention. A namespace would also touch every type and call site differently, and a single prefix keeps the API flat. Keeping the old names as aliases would leave the ambiguity in place, so I rename outright and update every caller in one go.

The rename reaches well beyond this test. The service thread code calls the thread, event and mutex functions, the timer-period call, and the PriorityTimeCritical constant in its stop path, so all of those move to the Platform forms. The mutex tests and the wait-any tests, with their WaitableEvent, WaitableMutex and WaitableSemaphore helpers, need the same treatment. So do the platform header and its implementations, which I still have to go through one by one. Test-local wrappers such as Event, Mutex, Semaphore, MutexHolder, Flag and OnOtherThread keep their names. They belong to the test support code, not to the platform API, and the new prefix leaves them clear of the platform names.

The calls grow longer, so some lines cross the line-length limit. In ManyRunAtOnce, the single-line for loop that resumes every thread now splits over two lines. The wait-any test's initializer arrays wrap the same way. The comment saying a resume is harmless when the thread was not suspended must stay with that call. Otherwise the arguments stay the same: the stack sizes of 32768 or 0, the suspended flag, the 60 ms join timeout, and the 100 ms sleep.

I need to watch for a spot where a bare name still resolves to something else after the rename. That would be a platform function shadowed by an unrelated helper, or a call that silently binds to a different overload. The compiler should catch most missed call sites as undeclared identifiers, which is the main point of doing the rename outright instead of adding aliases.

The existing thread tests are the behavioural check. The tests must show that:
- a created thread runs and can be joined repeatedly with a result of 1;
- a suspended thread does not run before PlatformThreadResume, and a join with timeout 0 returns 0;
- priorities can be set before and after the start;
- a join of 60 ms times out while the thread waits on an event;
- thread ids are non-zero, stable and distinct across threads;
- a 32768-byte stack request still gives a usable stack;
- 32 threads run at once;
- creating a thread with no procedure returns nullptr.

Only the names change in these tests, so if they all pass under the new names, the rename did not change behaviour.